When the theme changes while a dialog is open, the dialog keeps its old height. The new theme gives its controls different heights, so contents can end up clipped or padded with empty space. An open dialog should resize to fit its contents under the new theme, the same way it fits them when first shown.

Today DialogFrame sizes itself to its contents only in showEvent, where it calls fitContents after the base QDialog handling. Nothing refits it later. If the user picks another theme while a dialog is up, each control takes the new style and its size hint changes, but the dialog keeps the height it got at show time. The contents then no longer fit the frame.

I'll override changeEvent and react to QEvent::StyleChange. I won't call fitContents directly inside the handler: the dialog may get the style change before its children have all taken the new style, so their heights wouldn't be final yet. A zero-delay QTimer::singleShot bound to this defers the refit until the event loop has delivered the pending style changes. Binding it to this also drops the refit if the dialog is destroyed first. Several style changes in a row just cause extra refits, which should be harmless.

The header needs the override declared next to showEvent, and the source needs the QEvent and QTimer includes. A test should open a dialog, switch the style or stylesheet, process events, and check that the height matches what fitContents gives for the new theme.